Our libzip source callbacks each declare a local helper that shifts one by a command number to build their supported-command masks, and one file lists sixteen commands by hand. Drop those private helpers and build the masks with what libzip itself provides, so they cannot drift from the library's definitions.

In this file, kSupported combines ZIP_SOURCE_SUPPORTS_READABLE with two more command bits, ZIP_SOURCE_SUPPORTS and ZIP_SOURCE_GET_FILE_ATTRIBUTES. Those two bits come from a file-local constexpr bit() that shifts a zip_int64_t one left by the command. The writer source in the other file has the same helper and spells out the whole writable set bit by bit. libzip already exports ZIP_SOURCE_MAKE_COMMAND_BITMASK for single commands and ZIP_SOURCE_SUPPORTS_WRITABLE for the full writable set. Using those removes the duplicate helpers and keeps our masks tied to whatever libzip defines.

Here I replace both bit() calls with ZIP_SOURCE_MAKE_COMMAND_BITMASK and delete the helper. The value of the mask should not change. In the writer I collapse the list to ZIP_SOURCE_SUPPORTS_WRITABLE and reword its comment. I still need to check whether that macro covers exactly the sixteen commands we listed, because a mismatch would change what the writer answers to ZIP_SOURCE_SUPPORTS. A test should pin each source's supports answer by asserting the mask it returns, and it should confirm that archives still round-trip through both sources.